The spreadsheet (XLS/CSV) document import does not handle NUL characters in cells the way our other imports now do. A NUL in the document number or contractor code is not caught, so a value cut short there could match a different document or contractor. A NUL in the recipient's name or in a description goes to the ERP unreported. The same rule should apply here as elsewhere. A bad key refuses the whole document, with every row counted as rejected. Text fields are cut at the NUL and counted as changed. Each case is reported against its file line in the import summary.

Today `ImportDocument` reads the document number into `numerDok` and the contractor key into `kluczKnt`. It goes straight on to the repeat-import check and to building the document, and nothing looks for a NUL. The recipient name, read from `cfg.Str_f_NazwaOdbiorcy`, is written as read into `Odbiorca.Nazwa1`. The header description goes into `Uwagi` when `Str_doklej_opis_do_dok` is set, and the trimmed line description goes into `TowarOpis`. Whatever a NUL does to these values downstream, it probably means a silent truncation. Nobody is told, and the import summary never counts the row as touched.

The EPP import already follows the shared rule through `RefuseNul` and `RegulaNul`. Key fields refuse the document. The name and address are cut, and the result is reported once through `Rozliczenie.Zmieniono`. The XLS engine should give the same answers. Key fields go to `RegulaNul` marked as refusing. From the EPP usage, that call probably throws a `QzError` whose message names the field and the context. Free-text fields go in marked as non-refusing: the text is cut in place, and a description of the change is returned, empty when nothing changed.

For the text fields I'll add a small helper, `TekstRekordu`. It takes the value and the column name, asks `LiniaPliku(ds)` for the current file line, and runs the rule with "wiersz N" as context. When something was cut it records `Zmieniono("wiersz", …, linia)`, and it returns the possibly shortened text. Wrapping only the three places that write text into the ERP keeps the rule at the point of use. Cleaning every cell when the file is loaded would not do: that would also cut key columns quietly, which is exactly what must not happen. Note that the line description is trimmed before the cut, so a space just before the NUL would stay. That seems acceptable.

The key check belongs right after the document's key values are known and before the repeat-import lookup, because that lookup uses the number. It reports "wiersz" with `liniaPierwszego`. On a throw I log "Dokument … odrzucony" and call `porzuc()`. Then I walk the rest of the document's rows while `naszWiersz()` holds. For each row I do `Rozliczenie.Przeczytano()`, `Odrzucono(co, message, LiniaPliku(ds))`, bump `wierszeZrobione_`, update progress and call `ds.Next()`. After that I return true so the next document is still imported. This follows the shape of the existing early-return paths, so the cursor ends up on the next document's first row. A document that is only partly read counts every row once.

The summary has to be visible to the user. So the form's import button, which is now a plain `connect`, should go through `PrzyciskImportu` with the engine's `Rozliczenie` and its `WriteLog`, as the RCP forms are being wired. That helper probably resets and presents the tally around `Button1Click`. Its exact behaviour still needs a look before I lean on it.

Tests should cover four cases. A NUL in the document number, and separately in the contractor code, should refuse the document. Every one of its rows should count as read and rejected at its own file line, nothing should be booked, and the following document should still be imported. A NUL in the description or the recipient name should store the text cut at the NUL and record one change against that row's line. A file without NULs should record no changes and no rejections.